In whole-chip map drawing, the table that tracks per cell how far its layers have been drawn is wiped in full at the start of every frame. It has one entry per cell of the tile cache, so every frame pays for a full pass even when few cells are on screen. It should start each frame clean without that cost, as the per-layer progress already does.

Today `chipLayerProgress` is a plain vector of int32_t. `makeWholeChipTables` sizes it to kTileCacheSide squared with every entry at -1, and on pass 0 `drawWholeChipLayers` refills every entry with -1 through `std::fill`. `drawChipCell` then reads and advances the entry for each visible cell's cache index. Only the cells in view are touched, but the reset walks the whole table every frame. The renderer already keeps a `LayerProgress` for the normal mode. I want the whole-chip table to be the same kind of object, built through its factory and moved to a new frame with `nextFrame()`, probably by bumping a generation so stale entries read as "nothing drawn" with no full rewrite. The other option, keeping the vector and clearing only the cells visited last frame, would need its own bookkeeping and would repeat what `LayerProgress` already does.

The member type changes in the struct, and the comment about it staying empty until the first whole-chip draw still holds. The early return on `emptyRuns.empty()` still guards creation. `drawChipCell` needs a mutable reference to the entry, so I need to confirm that `at()` returns one with the same -1 starting meaning. I also need to check that `at()` is sized for kTileCacheSide squared entries, since `make()` no longer takes the cell count. A test should draw two frames in a row and check that every layer is drawn again on the second. If the generation counter can wrap, a test should cover that too.